The Python bindings for solution samples have no docstrings. Calling help() on the samples iterator, its tolist() method or the per-sample iterator shows nothing useful. Users exploring results interactively or through generated docs need a one-line description of what each class and method gives them.

The samples file currently registers `tolist` through `S::method<"tolist($self)", &samples_tolist>()` with no text. Both `OV_CLASS` registrations, for `PySamplesIterator` and `PySampleIterator`, take only the subclassability flag and the member block, so neither type carries a docstring. The other binding files are getting the same treatment: member helpers take a doc string argument, and `OV_CLASS` takes a class doc between the flag and the block. I probably need to confirm that the `OV_CLASS` macro and the `Members` helpers accept this form project-wide, and I will follow it here rather than invent a separate mechanism.

The wording has to match the behaviour. `tolist` returns lists of values in column order. The samples object is indexable and iterable and yields sample views. The sample iterator walks the values of a single sample. A small Python test should check that `__doc__` on both classes and on `tolist` is non-empty and holds the expected text. Behaviour itself does not change.